Posted accounting documents store their amounts as doubles and round them to cents at several separate points: when a journal line is made, when it is written, when a total is summed, and when total_amount is written. Each caller has to remember to do this, and nothing in the types ensures that a document's debits equal its credits. I want every amount in journal lines and request totals to be held as whole cents from the moment it is made. A sale, a bill or a journal should then balance exactly. The request bodies the server receives must not change.

At present JournalLine keeps debit and credit as doubles. The debitLine and creditLine factories call PostingAmount::rounded, and toJson writes both sides through a helper that rounds again. For totals, salesInvoiceJournal and billPosting call PostingAmount::sumRounded, which turns each double into cents, adds the cents and divides by 100. InvoiceCreateRequest and VoucherCreateRequest also hold totalAmount as a double, and the header comments say it "is written rounded to cents like the lines". Correctness therefore depends on every path going through one of these helpers. The manual journal is a problem here: buildRequest constructs JournalLine directly from the draft's raw doubles and skips the factories, so those lines are never rounded at construction and are only rounded when toJson writes them.

The root problem is that a double is the wrong type for a posted amount. Rounding is a convention each caller has to follow, and a sum of doubles is not exact even when every addend looks like cents. I will use a Money value that holds whole cents. The project probably already has it, since other code now calls Money::fromAmount, cents(), amount(), fixed2() and operator+. Making it the type of debit, credit, total and totalAmount means the rounding happens once, at the boundary where a typed double becomes Money, and arithmetic after that point is integer addition.

I could keep the doubles and tighten the helpers, for example by rounding inside toJson only or by adding assertions. That still leaves sumRounded and rounded for callers to remember, and it keeps the direct-construction hole open. With Money the PostingAmount namespace can be deleted completely. salesInvoiceJournal's total becomes revenueLine.credit + vatLine.credit. The JSON helper becomes Json(v.amount()), which is the double formed from the cents, so a value like 250.5 or 0.0 still carries a decimal point and the wire format does not change. Quantities and rates are not amounts, so StockLine and exchangeRate stay as doubles. InvoiceFormFields' shippingCharges and adjustment also stay doubles "as typed", and I will add a comment saying the journal lines carry them in cents.

A number of callers need updating. In billPosting, p.net and p.vat become Money, and the purchases debit is Money::fromAmount(p.net.amount() - discount) because the discount is still a double. renderTotals has to display .amount(). JournalBalance changes from debitCents/creditCents to Money debit and credit; its kMaxCents check compares cents(), and statusText uses difference().fixed2(). JournalEntryDialog's buildRequest converts each draft line with Money::fromAmount and takes totalAmount from balance().debit. The sample bill fixture has to wrap its literals. Other screens that build receipts, payments or invoices probably pass doubles into the factories or totalAmount too, and they need to be checked because they will no longer compile.

Edge cases to watch: a half cent must still round away from zero, assuming Money::fromAmount keeps the behaviour toCents had. Negative amounts must keep their sign. A zero side must serialize as 0.0, not 0. Large values close to kMaxCents must not overflow while they are being summed.

Tests should check several things. salesInvoiceJournal's receivable debit must equal the sum of its credits exactly for inputs that need rounding, such as values ending in .005. billPosting's payable must equal the purchases debit plus the VAT debit after a fractional discount. JournalLine::toJson must emit the same numeric text as before. A manual journal built from unrounded drafts must serialize cent-rounded lines and a total equal to the debit sum.